The terminal's "more" menu has no way to restore launch daemons, Cydia Substrate addons and Preference Bundles. The -restore-togglable-items option also still fails with "not available in this build yet". Users need to be able to undo what they toggled off, both from the menu and from the command line.

Today moreOperations() builds its table from the builder's collaborators. It ends with the fonts-folder mover, which is available only before iOS 7. The argv parser answers -restore-togglable-items with an error and exits with 1. The restore needs the package workspace and the daemon list, so I give SWBuilder a systemRestore() that returns a fresh SWSystemRestore over the builder's own instances. That way the CLI and the argv path both get a restore wired the same way, and nobody builds one by hand. In the menu I create it on the main thread, as the other entries do, hold it in a shared_ptr that the closure captures, and mark it always available. Its report is printRestoreReport().

Tests should pin down a few things. Entry 12 is available. Choosing "13" shows the wait text and then ends with "Operation completed!", the reboot notice, the pause and the menu again. Each builder call gives a distinct instance over the builder's own packageWorkspace() and daemonList(). The argv option now runs the restore and exits with 0.